Two voucher-dialog grid test files each carry their own copy of a helper that turns a blank-separated key script into key presses. Each copy sends every key to the cell editor when it is open and to the grid view otherwise. The copies have already drifted: one knows Del and F2, the other knows Backspace. I want one shared behaviour that every grid test uses the same way, so new key names do not have to be added to each file.

Today the `Talle` fixture here has its own `teclea`. It splits the string on blanks and looks each token up in a local `std::map` of names: Enter, Up, Down, Del, Esc and F2. Otherwise it clicks each character with `toLatin1()`, and it runs `processEvents` after every token. A `destino` lambda checks `f.txtEdit->Visible()` again before each click, so a key that opens or closes the editor sends the next key to the right widget. The dialog test's `teclea` does the same, but its table has Backspace and no Del or F2. A script that works in one file can therefore type "Del" as three letters in the other, with no error.

I will move the loop into a shared `TecleaEnGrilla(grid, txtEdit, teclas)` in a test-support header. It takes the `FlexGrid` and the `TextBox` by reference, so it does not depend on either fixture's layout. Each fixture keeps a one-line `teclea` wrapper, so existing test bodies need no edits. Both files then drop `<map>` and include the new header. The shared name table has to cover every key either file uses now, probably the union of the two. The per-key recheck of the editor's visibility and the `processEvents` call must stay. Both existing suites passing unchanged is what pins this down. It is also worth a look whether other grid tests have more copies of this helper.